When the render tool hits its longest tail while the instrument is still sounding, for example on a long release, the sound file just stops mid-waveform and clicks at the end. A tail cut off at its limit should instead fade out briefly, so the file ends in silence without a click. Tails that go quiet on their own should be unaffected. The --tail help text should say that a sound still ringing at its end fades out, and give how long the fade is.

Today the offline render plays the events and then lets the processor ring on. It stops when the output has stayed below the quiet level for the quiet time, or when the longest tail has passed. In the second case the last sample can be anywhere on the waveform, so the file ends with a step. The existing test of a note whose release outlasts the half-second tail only checks that the length falls between the note-off sample and half a second past it. It also demands that every sample equals the instrument driven directly, so it effectively accepts that hard stop.

I want a short linear fade over the last stretch of the tail, applied only when the tail ends at its limit while still sounding. A quiet-ended tail is already near silence and needs none. The fade length will be a named constant beside quietLevelDecibels and quietSeconds. The help text will format that constant, along with the default maxTailSeconds and the quiet values, instead of hard-coding numbers, so the text cannot drift from the code. The renderOffline comment also needs updating. The fade has to land on the final samples given to the sink, even though the sink receives audio block by block. The renderer probably has to hold back or reshape the final block, which still needs a look.

The test should pin several things. The length is exactly noteOffSample plus half a second, since the release still sounds. Every sample before the fade matches the direct rendering exactly. Over the fade, each sample equals direct times 1 − (i − fadeStart)/fadeLength, within a small tolerance because of float rounding.